Reading a point cache loads the whole file before looking at its header, so a damaged or forged header, or an input stream with no end, can use up memory far beyond any real cache. Writing caches has a second problem. Frame timing is squeezed into float32 with no check that it survives. A PC2 can quietly start on the wrong frame or spread uneven frames into even steps. MDD times can collapse into equal values. A bad coordinate can leave a half-written sample behind. Reading should cost no more than the cache the header announces. Timing should be kept exactly, or refused with an error naming the sample.

Today ReadPointCache calls ReadInputFile and parses the full string it gets back. The parse compares the header's counts with the byte count only after everything is in memory. A header that claims a huge cache is only refused once the whole file is held. A stream that never ends is never refused. The size check in ReadCoordinates is correct, but it comes too late.

I want the header read first and then only what it announces. I'll open an InputFile and read kPc2Header or kMddHeader bytes. AnnouncedHeader then takes the header length, point count and sample count from those bytes. For MDD that length includes the 4-byte time per sample. If the header is one the parse would reject, I skip the rest and hand the short bytes to ParsePointCache, so the error text stays the parse's own. If the file system reports a size that differs from the announced total, I refuse using that real size. The test with a million trailing bytes should then say "the file holds 1000104 bytes (trailing bytes)", not the number of bytes I read. Next, a total above platform::PhysicalMemoryBytes is refused before reading; a result of 0 means the amount is unknown. After that I read total + 1 bytes. A byte past the end shows the stream is longer, and I report it as "more than" the announced size. CacheBytes computes the total by division first and saturates, so a forged count can't wrap around. I'll split the size check out into CheckSize so the message reads the same whether it comes from a file size, a partial read or a full parse.

Writing has its own faults. MakePointCache takes Narrow(firstFrame) and a fixed rate of 1.0f. Narrow only catches values that aren't finite, so a PC2 starting at frame 16777217 silently becomes 16777216. MDD times of frame / fps can round to the same float32 value, and the file can no longer tell those samples apart. The apply command's output cache uses the mean step for PC2, so unevenly spaced frames end up in the wrong places. I'll make one function, SetCacheTiming, that takes a frame for each sample. For MDD it needs every float32 time to be finite and strictly greater than the one before. For PC2 it needs every frame within kFrameTolerance of an even step, and also within that tolerance of where the float32 start and rate would put it. Each refusal but the one for a start or rate beyond float32, which names the last sample, names the first sample it would move and points to MDD when the steps are uneven. I'll take kFrameTolerance from the 1e-4 that SampleFrame already uses, so writing and reading agree on what counts as a whole frame.

The result writer times its frames as whole frames, so SetWholeFrameTiming can check just two PC2 samples. Once the start is exact and the step is exactly one, every later frame is exact too. MDD still checks every sample. The writer has to call this before anything is written and add the file name to the error. The apply command's OutputCache should probably go through the same check, and its comment changes to match.

AppendSample pushes coordinates one at a time. If the third one fails, the cache is left with a partial sample. I'll go back to the starting size before throwing, and the message will name the sample, the point and the value.

The tests should pin down several things. The trailing-bytes message should use the file-system size. An even PC2 timing should keep start 10 and rate 0.5. An uneven step should be refused at sample 1. Start 16777217 should be refused, while 20000000 with a step of one passes. MDD times that collide at 20000001 should be refused, as should a time that overflows. A coordinate beyond float32 should be refused and leave the cache unchanged.